The calibration page has no way to ask for the service password, and page 7 (zero point offset) does not follow what that password unlocks. The password box only accepts and closes, and the main window never hears when calibration state changes. Operators need to open the password box from calibration and then see page 7 appear or disappear as that entry decides, without a running recording loop being stopped by the tab change. Tests also need to reach the calibration page directly so the full calibration flow can be driven and photographed.

Right now `MainWindow` builds the `CalibrationPage` inline inside the `pages_` initializer and keeps no pointer to it, so nothing can be connected to its signals and tests cannot reach it. The window subscribes to `session.shell` and to `session.parameters.controls`. The second subscription drives `followElement`, which sets `programmaticTabSwitch_` around `tabs_->setPageVisible` and then writes `tabs_->currentIndex()` back into `session_.shell.currentMainTab`. There is no subscription to `session.calibration`, so when the zero point page becomes visible in calibration state, the tab bar never reacts.

First I hold the page in a `calibrationPage_` member, with a `calibrationPage()` accessor in the header, and put that same pointer into `pages_` at the slot it had before. Then I connect `CalibrationPage::passwordRequested` to the password panel's `openForEntry`. I am changing the password panel so that entry goes to the session through `app::passwordEntered` and no longer just closes the dialog. That means the window does not have to read the result itself.

I could wire page 7 directly to a signal from the password panel. But the visibility really belongs to `session_.calibration.zeroPointPageVisible`, and other paths may change it too. So I add a `calibrationSubscription_` that listens for `app::CalibrationChange::ZeroPointPage`, the same way option-driven elements already work. `followZeroPointPage` copies the shape of `followElement`. Hiding page 7 while it is the current page moves the selector to another tab, so I set `programmaticTabSwitch_` around the call. That way the switch does not count as the operator's own and does not stop a running loop. Afterwards I sync `currentMainTab` from the selector's real index. The subscription member goes after `controlsSubscription_` in the header. That keeps the declaration order, and so the initialization order, the same as the initializer list. I also reflow the controls lambda so the two subscriptions read alike.

A test should drive the calibration page through the accessor. It should enter reference and set values, assign them, calculate, send and read, and answer confirmations Yes through the popup stub. It should then use the password box and check that the zero point offset tab appears only after the entry that asks for it. It should also check that hiding the tab leaves `currentMainTab` matching the selector. Whether hiding the current tab while recording keeps the loop running still needs a look in the recorder tests.